The builder header and several nearby sources do not match what the project's formatter produces. In the builder declaration macro, the line-continuation backslashes do not all sit in one column, and some signatures, calls and test cases elsewhere run past the line limit. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `MOVRA_BUILDER_COMMON`, the `setRetryPolicy` declaration is the longest line, and its trailing backslash sits one column to the right of every other backslash in the macro. The formatter aligns escaped newlines to the widest line, so it keeps rewriting this block. I could shorten the `setRetryPolicy` line instead, for example by wrapping it the way `setHeaderGenerator` is already wrapped. But that is a hand-chosen layout the formatter may not keep. It is simpler to accept the formatter's choice and move the other backslashes out to that column. Whitespace before a line-continuation backslash does not affect macro expansion, so the declarations each builder gets from the macro stay exactly the same.

The same pass touches other files. It wraps the long out-of-line definitions in `TransferBuilderImpl` and `TransferRequestBuilderImpl`, the `VexioRequest` constructor declaration, two long statements in the vexio source code, and several long expressions and initializers in the request tests. None of this is a logic change. There is no behaviour for a test to pin down. The checks are that running the formatter in check mode on these files reports nothing, and that the build and the existing tests still pass.